In shaded tables, letter strokes that line up from row to row are wrongly kept as column lines. Take a body shaded light grey on a white page, with rows parted by dark rules: the "(" of values like "38 (24.7%)" sits at the same x on every row. That stack survives as a vertical rule and splits the column wrongly. A truly drawn vertical rule through the same shade must still be kept. Unshaded pages must behave exactly as before: box edges broken between rows, rules stopping above notes, and stacks through a single word.

`StackedStrokes::removed` takes the candidate vertical lines, the page image, the OCR lines, a minimum height, the share of its length a line must be ink (`drawnShare`), a gap beyond which a stretch ends, and how many words a line must cross before its ink is checked. A line through enough words that is not ink over `drawnShare` of its length is dropped, and `dropped` counts them. On a white page this works: between the strokes of "(" the column is blank, so the stack falls short of the share.

In a shaded body the pixels between the strokes are light grey, not white, and the dark row rules cross the column at every row. My reading is that the ink test measures darkness against the plain page. If so, the shade counts as ink, and the stack at x=100 looks drawn for nearly its whole length. It stays, just as the real rule at x=150 does.

Raising a global darkness threshold would drop faint drawn rules on other pages. Instead I want each point on the line compared with the shade of its own row, sampled some distance either side of the line. Only pixels clearly darker than that local background then count as ink. So `removed` needs one more argument, the reach in pixels, placed after the gap and before the crossing count. The pass side gains a `shadeReach` field in text heights, default 1, listed in `fields()`. `dropStackedStrokes` passes it as `p.shadeReach * L.h`, like the gap. Other callers of `removed` probably need the same argument and still need a look.

There are edge cases. The drawn rule at 150 crosses the same shade and must still read as ink; it is black against grey, so a local comparison keeps it. The horizontal row rules are dark, and at the crossing points they should not make the neighbourhood look dark. Sampling either side along the row, not only at one pixel, should keep a single 1 px rule from skewing the shade. The reach also has to stay wide enough that it does not land on the stroke itself. On white pages the local background is white, so the three existing tests should give the same results with the reach passed as 20.

The tests update every existing call to pass 20 and keep their expected results and drop counts. A new case builds a 400×220 page with a grey body of value 238 from x 10 to 190 and y 20 to 170. It has five rows 30 px apart, each with a 1 px rule across and a 12 px stroke at x=100 under words such as "(24.7%)", and a drawn line at x=150 for the full 150 px. With minHeight 90, share 0.85, gap 14, reach 20 and minCrossed 1, only 150 should remain, with exactly one line dropped.